After a program upload, the display executables (Dryer.exe, Kickoff.exe and OrbitDryer.exe) need to be copied from the selected release folder on the Hard Disk into the Hard Disk root. Today there is no reliable, tested way to do this that keeps going when one file is missing. When a file can't be copied, the operator should get a " FILE COPY FAILURE" box reading "Failure to copy <name> to Hard Disk!", and the remaining files should still be copied, replacing older copies. Each file that is copied should produce a "<name> successfully copied to Hard Disk." line in the upload window so the operator can see what happened.

The flasher's upload flow is the place where this copy belongs. The operator scans the network, selects a program, accepts it and starts the upload. The release folder for the chosen program sits under the Hard Disk, named like CAN_DRYER_P300. The three display programs have to end up in the Hard Disk root. A release may be incomplete, and one missing file must not cost the operator the others. So the copy has to treat each file on its own: try it, report the outcome, and move on.

I want one routine that takes the owner window and a callback for status lines. It walks Dryer.exe, Kickoff.exe and OrbitDryer.exe in that order. It is one way to get the copy tested. The upload window already shows progress text, so a callback that receives one wide string per line fits that window. A test can also pass a plain recorder function. I prefer that to having the routine write straight into a dialog control, because then the test would have to scrape a window. Failures go to a modal message box owned by the given window. The operator has to acknowledge them, and the test harness can read and answer message boxes.

How the copy fails matters. Copying onto a file that already exists has to overwrite it. In the first scenario an "old display" OrbitDryer.exe already sits in the root, and afterwards it has to hold the release's content. When the source is missing, the operator sees the failure box naming only the file. For Dryer.exe, though, a box comes up first with the destination path as its title and the source path as its text, "\Hard Disk\Dryer.exe" over "\Hard Disk\CAN_DRYER_P301\Dryer.exe". Only then does the generic failure box appear. It is unclear why Dryer.exe alone gets that extra box. Still, it is the behavior I'm specifying, so the test fixes both boxes and their order. The paths are built from the Hard Disk root and the selected release folder name, with backslash separators.

For the tests I hook the copy in through FlasherScreenHooks.openUploadDialog. Starting the upload then runs the copy synchronously with the upload's owner window, and the success lines land in a global vector. The vector is cleared at the start of each test so the two tests don't leak into each other. I also need to confirm that the hooks are reset between tests by the fixture.

The first test leaves out Kickoff.exe. It checks that exactly one failure box appears, with the exact title and text, including the leading space in " FILE COPY FAILURE". After OK no further box is up. The recorded lines are exactly the Dryer and OrbitDryer success messages, in order. The copied files hold the release content, and Kickoff.exe was not created in the root.

The second test leaves out Dryer.exe from the P301 release. It pins the path box, then the failure box, then the success lines for Kickoff and OrbitDryer. Together the two tests cover a failure in the middle and at the start of the sequence. They also show that a failure reports nothing through the callback: only real copies produce a line.